Runs started from the command line give no word to anyone watching from elsewhere. I want a CLI run to be able to POST its start, end and alarms as JSON to a webhook, the same way the server and desktop app can. The URL comes from `--notify` or from the saved notification settings. Unattended runs need this.

The CCliSession constructor today wires only the status-line redraw and the link give-up timer. Nothing tells the engine about an event sink, so a CLI run stays silent. The server now builds a CWebhookNotifier from LoadNotificationSettings, or from an explicit --notify URL, and hands it to the engine through SetEventSink. I mirror that here. An explicit m_options.notify wins over the saved webhook, and the event selection always comes from the saved settings. main has already validated the URL, so passing nullptr for the error is fine. A URL that is still invalid just means no notifier.

I only attach the notifier when the command is Run. Other subcommands drive no run and shouldn't post anything. Lifetime matters too. m_webhook must be declared before m_engine so the engine, which holds a raw pointer, is destroyed first. The header comment should say so.

A test should pin three things. --notify overrides the saved URL. Non-Run commands get no sink. With no URL anywhere, no notifier is created.